The AVX2 path of RGB24 → I420 is slower than it should be. The caller invokes the vector kernel once for every pair of rows and then adjusts six pointers. Each block of 16 pixels is assembled from four 16-byte loads, and Y and V carry a separate blue term. I want this kernel made cheaper per pixel and per row, with the picture's output bytes unchanged: the same Y, U and V as the table path at every kernel level, for every width and height. Odd sizes must still be refused without writing anything.

Today `RgbToYuvRowPairAvx2` handles a single row pair. `ConvertRGB2YUV` calls it inside its row loop, after the AVX-512 kernel, and then advances p0, p1, y0, y1, u and v by the columns done before the table loop finishes the row. Each 16-pixel block goes through `Row16`, which builds two 256-bit registers from four unaligned 16-byte loads at src, src+24, src+8 and src+32, joined with inserti128. `RowY16` stores one row's Y at a time. The Y term and the V term each unpack blue on its own with a shift (`b`) and spend extra maddubs and mulhi steps on it.

The loads can be cheaper. Two 32-byte loads at src and src+16 already cover the right bytes. Lane k of the first holds bytes 16k to 16k+15 and lane k of the second holds the 16 after those, so lane k's pixels (bytes 24k to 24k+23) fall inside them. Only `SplitMasks` needs to change. Its indexes become relative to a base of 16 per lane: bytes below base+16 come from the first load and the rest from the second, offset by base+16. The footprint stays 48 bytes from src, as now. Since col+16 never exceeds width, the reads stay within the row.

For the arithmetic I am folding the blue terms into signed multiply-highs of byte dot products. In Y, blue's low part becomes mulhi_epi16 of maddubs(pgb, Coef(0,-113)) by 5048, and red and green's low coefficients move together into Coef(123,-115) on prg. This drops `b` and one add. V collapses to maddubs(prg, Coef(112,-112)) plus mulhi_epi16 of maddubs(pgb, Coef(127,-127)) by 9399, with no separate l term. The AVX-512 kernel probably gets the same Y rewrite. I am trusting that these identities hold for every byte, and `EveryRgbColourMatchesTheTables` has to confirm it.

I am moving the row loop into the kernel instead of shaving the per-row call. `RgbToYuvAvx2` takes the whole picture plus a stride in pixels and walks every row pair. It uses stride*3 for RGB, stride for Y and stride/2 for chroma. It returns cols = width/16*16 and returns 0 early when no block fits. Inside it I compute both rows' terms, then pack both Y results with one packus. A permute4x64 with 0xD8 puts row 0 in the low lane and row 1 in the high lane, and that vector is stored as two halves. The chroma sum and its ordering stay as they are. The loop condition is row+2 <= height, so an odd last row is never touched; the caller already refuses odd sizes.

The caller changes with it. It runs AVX-512 once over the picture, then AVX2 on the remainder, offset by `first` pixels with width w-first but stride w. Then each row pair's table loop starts at `first` for RGB, Y and chroma (first/2). The declarations in the header change to the new signatures, and so does the non-AVX2 stub, which returns 0. The AVX-512 entry presumably needs the matching picture-wide form.

A test has to pin the block edges. It should cover widths on both sides of 16, 32 and their multiples, tails of every length, 1x1, odd widths and heights, and odd half-widths like 18 or 34. At each level from scalar to AVX-512, the output must equal the reference conversion. Bytes past the planes, filled with a sentinel, must stay untouched, which catches a wrong chroma stride or an overrun in the two-level offset. Odd sizes must return 0 with nothing written.